FindBadRecord scans the text twice: once up to the parse error, and once onward from it to the end of the bad element. Each scan has its own copy of the code that tracks whether the position is inside a JSON string, handling quotes and backslash escapes. The two copies must stay the same, or the scans will disagree about where a record begins and ends. I want this logic to live in one place and to behave exactly as it does now.

Both loops in FindBadRecord open with the same block. When inString is set, a backslash skips the next character, a quote closes the string, and the loop continues. When it is not set, a quote opens a string. Only after that does each loop look at brackets: the first keeps a stack of open containers and their starts, and the second counts depth until it reaches the ',' or ']' that ends the element at the target level. I plan to move the string handling into a small helper, StepInString. It takes the text, the index by reference and the inString flag by reference. It returns true when the current character belongs to a string (an opening quote, a closing quote, an escape or plain text), and each loop then does `continue`. The index has to be passed by reference because an escape advances it onto the escaped character, and the loop's own ++i then moves past it, just as it does today. I prefer this to merging the two loops into one with a phase flag. The loops do quite different work, and sharing only the string step keeps each loop easy to read.

Behaviour should not change. The edge cases to check are an escaped quote, a backslash just before errorAt or at the end of the text (the bound checks in the loops still catch an index past the end), and brackets inside strings, which must not change the stack or the depth. Tests should run FindBadRecord on input that has escaped quotes and brackets inside strings, both before and after the error, and check that begin and end are the same as before.